Reading order misranks forms like "voimassa" and "voimaan". The analyser offers them as third-infinitive or agent-participle forms of "voida" (to be able), but in real text they are almost always cases of "voima" (in force, into force). The noun reading should come first so downstream users get the sensible lemma.

Readings are ordered by `rarity`. Today it counts a rare case (instructive, comitative, abessive, accusative, or the pronoun essive like "minä") plus one for any possessive suffix. "voimassa" read as voida's third infinitive inessive carries neither penalty, and neither does voima's inessive. So both score zero and nothing in the rarity score separates them. I add a penalty of 2 for voida's third infinitive (`Infinitive::Ma`) and its agent participle. Using 2 rather than 1 probably keeps these readings below ones that carry a single rare-case or possessive mark too. I keep this a narrow lemma check rather than penalising all third infinitives, because those forms are common for ordinary verbs.

For participles the verb is probably stored in the reading's `parts`, so when `form.participle` is not `None` and `parts` is non-empty I read the lemma from `parts.front()`. Otherwise I fall back to `reading.lemma`. I should still check how agent participles are represented, to confirm they reach this branch. A test case in the reading-order table should pin "voimassa" to the lemma "voima", right after the existing "ollut" case, while the "voit" → "voida" case must still resolve to voida.